When "swift.toolchain.directory" is set in the settings file to a folder that holds no usable swift, the "no Swift toolchain" message still tells the user to set that setting. That advice is wrong, because it is already set. The message should instead quote the value as the user wrote it, say which settings file it came from, and say what the folder lacks, so the user can fix the value.

Today missingSwiftMessage always says that swift is not on the login shell's PATH and advises setting "swift.toolchain.directory". The build-failure explanation says the same for a missing swift. Neither looks at whether the user has already written a value. I'll declare the header function toolchainSettingProblem, returning an optional sentence fragment: the setting, its written value (elided for display), where it is set, and what the folder lacks. It has no final stop, so callers can finish the sentence their own way. missingSwiftMessage then leads with that fragment. The build-output cause ends it with ": set it to the toolchain's folder."

I'd rather register the folder check as a value check on the setting than compare against configuredBinFolder. Then the settings machinery can reuse it, and the message can quote the written value even when it starts with a tilde. The edge cases are an empty value (no problem), a relative path, a folder that doesn't exist, a swift that isn't executable, and trailing slashes. The test should pin the exact sentence for each case, and check that a good "~/good" yields no problem and keeps the "Install Swift, or set" wording.